In a game of several players, the board shows only the card of the player whose turn it is. Nobody can see how the others stand or glance at another player's card. Also, when such a game ends, nothing goes to the record, because the record only keeps solo games. Players should be able to look at any player's card during play and see each player's total and whose turn it is. A finished multiplayer game should record every player's result, with their name and the place they finished in.

Today Game tracks only turn_. showCard always shows the turn player's card, and recordIfOver hands a FinishedGame to the record only when players_.size() is 1, so multiplayer games vanish. I will add a separate shown_ index, kept apart from turn_, so the board can show one card while play belongs to someone else. Whoever's move it is keeps the dice. shown_ has to snap back to turn_ wherever turn_ changes: start, passTurn and undo. It also snaps back on a person's own move, which a new private showOwnCard handles. A computer's roll or toggle must leave the borrowed view in place. A person's click on a box while someone else's card is shown must enter nothing there; it only brings the person's own card back. Points on offer should not appear on a card being looked at. A new showPlayers goes to the view with every total, whose turn it is, and whose card is shown. The view interface gains that method.

For ranking I will add standings(), built from each seat's card state through a standingsOf helper. Places come from it rather than from ad hoc sorting in recordIfOver. The record then takes the whole vector of games in one hand-off. A solo game keeps no name or place. Tests should pin down that computer moves leave the shown card, that the person's moves and a passed turn restore it, that lookAt of an out-of-range player brings back the turn's player's own card, and that a three-player game records three games with correct places in one hand-off.